Two entries in the dashboard page table, Overview and Sensors, cram the page enum, title, symbol name and subtitle onto one overlong line. Every other entry puts the subtitle on its own line. These two should match that layout so the table reads consistently and stays within the formatter's line width.

In dashboardPages(), each PageInfo entry in kPages is written as the DashboardPage value, a title, an SF Symbol name, a subtitle string and then a braced list of step hints. For DashboardPage::overview and DashboardPage::sensors, the subtitle sits on the same line as the first three fields, so those lines run long. The other entries probably already wrap the subtitle onto its own line. I will break each of these two after the symbol name and indent the subtitle to line up with the hint list below it. Only whitespace moves. The strings, their order and the hint lists stay exactly as they are.

Because this is formatting only, there is no behaviour to test. The page titles, subtitles and hints returned by dashboardPages() should be unchanged, and the build should still compile cleanly. It is probably worth checking whether other entries elsewhere in the file exceed the same width.